Several tests that check for refusals only confirm the exception type. Examples are the missing connTimeOut or tiempoReintentando keys in the SQL Server time-out test, and the refused names, values and conditions in other suites. Any message would satisfy them, so a garbled, wrongly encoded or misleading message could reach users unnoticed. These messages are what operators read in logs and dialogs. The tests should pin down the exact message text for each refusal case, including the Latin-1 accented characters. A missing configuration key must name the key that is absent.

In the SdacTimeOuts test, each case carries a `raises` flag. When it is set, the test uses EXPECT_THROW to check that ConfigureConnection on TdmComunSDAC throws common::EXMLConfigError. This proves that the failure happens. It does not prove that the message says which key is missing. The two failing cases differ only in which of connTimeOut and tiempoReintentando is absent, and a message naming the wrong key would still pass.

I'll replace the bool with a `std::string error`, where an empty string means the connection should configure normally. The two failing rows get the full expected text: "El archivo de configuraci\xF3n tiene errores. La clave (connTimeOut) no se encontr\xF3." and the same sentence with tiempoReintentando. The text uses \xF3 byte escapes rather than UTF-8, matching how the other expected strings in these suites spell accented letters. For the assertion I'll use gmock's ThrowsMessage<common::EXMLConfigError>(StrEq(...)) wrapped in EXPECT_THAT over a lambda that calls ConfigureConnection. That still checks the type, and it also compares the whole what() text. StrEq rather than HasSubstr is the stricter choice, and the whole message is stable here. In DirectData's condition checks the message has a variable tail, so StartsWith fits there instead. I keep the `<< c.extra` annotation so a failure shows which XML fragment caused it.

ThrowsMessage needs <gmock/gmock.h>, so the include goes in each touched test file. The test target probably already links gmock, but that still needs a check. The same conversion applies in the other suites: ProcessStart, XMLDoc, Encripcion, DataSet, IniFiles and DirectData. Where a loop builds the message from the input, I switch the loop variable from const char* to std::string so concatenation works. The one remaining EXPECT_THROW for TransFromHex("41", true) can stay as it is.

While I'm in this file, the single-line `if (files.size() > 1) EXPECT_EQ(...)` in the rebuild test gets braces. That matches the style of the rest of the file and avoids a macro sitting under a bare if.

What the test must pin down: a missing key yields EXMLConfigError whose message names exactly that key. The successful cases must stay unchanged: 20/60 when both values are given, and 15/300 when the values are non-numeric.